Files that are neither mostly-valid UTF-8 nor clean GB18030 get judged Undecodable today, so the whole file is lost. A case like "---\n\x80\taaaa\n" holds one stray byte among plain ASCII lines, and losing everything for that is needless. These files should be read as damaged UTF-8 instead. Every line without a damaged byte then comes through exactly as written, and only the damaged pieces are taken out. Undecodable should be kept for a UTF-16 file with a byte-order mark that does not decode.

Right now judge_encoding first turns away UTF-16 marks. It then asks damaged_pieces for the invalid pieces of the bytes read as UTF-8, and damaged_pieces returns nullopt once damaged_bytes * DAMAGED_UTF8_SHARE goes above non_ascii. After that it tries strict GB18030. If neither works it returns an empty verdict, which means Undecodable. In "---\n\x80\taaaa\n" the only non-ASCII byte is itself damaged, so the share test fails. GB18030 turns down a lone 0x80, and the file ends up Undecodable even though almost all of it is plain text.

The share test is still needed to pick between two readings. Something like "中\xE4" has to stay GB18030, and the test covers that, so I don't want to loosen the threshold. What I need is for damaged_pieces to always hand back its pieces, together with a flag that says whether they pass the share test. Then judge_encoding checks the flag first. If it passes, the answer is DamagedUtf8. If not, GB18030 gets its turn. If GB18030 also fails, the answer falls back to DamagedUtf8 with those same pieces. Under that reading no byte is converted, so any line without a damaged byte stays exactly as it was. That beats dropping the whole file. Replacing the optional with a small struct means the pieces are computed only once.

The comments on TextEncoding need updating. DamagedUtf8 now also covers bytes that no other reading accepts, and Undecodable only ever means a UTF-16 file behind its mark that fails to decode. I still need to check the callers that treat Undecodable as "skip the file". They will now get DamagedUtf8 with a possibly long list of pieces, so recover_damaged_utf8 has to cope with that. The test should expect "---\n\x80\taaaa\n" to come out DamagedUtf8, and it should keep "中\xE4" and "\xB9\xA4\taaaa\n" coming out GB18030.